When `velmora-cli search` opens a library index whose tables come from another version of the program, the index is quietly emptied and the search reports "0 demo(s) found". Users get no hint that the index was wiped. The command should instead say that the index was emptied, tell them to run `velmora-cli index`, and exit with status 1.

Right now RunSearch opens the index and checks only TakeRebuilt(). That flag is set when Open found a damaged file and rebuilt it, and in that case search prints the rebuilt message and returns 1. Open also reaches Rebuild() when the file is not damaged, probably because the schema version in meta doesn't match. That path sets no flag, so search runs on an empty index and the user reads "0 demo(s) found". I don't want to overload m_rebuilt, because the wording for damage and for a different version should differ. So LibraryIndex gets a separate m_emptied flag, set when the file was not damaged and Rebuild succeeded, cleared at the start of Open, and read once through TakeEmptied(). It also needs its own message constant.

In RunSearch I read both flags up front. Each Take clears its flag, so neither call may be skipped. If either is set, I print the emptied message when emptied is set and the rebuilt message otherwise, both followed by the same "Fill it again" hint, and return 1. Other commands that call Open probably need the same check, and I still have to look at them. The test edits the schema value in meta to '2' in the index file. It then expects status 1 and exactly the emptied message plus the hint on stderr. A second search should report "0 demo(s) found", which pins that the tables were made anew.